Several test files each carry their own copy of the same pixel-difference count between two pictures, and two front-end tests also repeat the same list of still pages and the same page-showing steps. The tests should share one picture-comparison helper in the D3D test support, and one list and routine for still pages. Then the copies cannot drift apart, and a size mismatch is reported the same way everywhere.

In MatchFrameTest, two tests count differing pixels inline, with a size_t loop over pictures[0] and pictures[1], and expect zero. That loop reads pictures[1][i] for every index of pictures[0]. It is probably only safe because the ASSERT on pictures[0].size() comes first and the two pictures are drawn the same size. The fast-path test has its own `differing` returning int and -1 on a size mismatch. The page-cache test and the fast-path test repeat the same seven-page array, and the same GoToScreen, settle and 30-frame loop.

I'll put one helper in the D3D test support, next to colours_near: differing_pixels. It returns a long count, or -1 when the sizes differ, so a mismatch fails the zero check instead of reading past the end. Here I include the support header and swap both inline loops for a call compared to 0. In the front-end fixture I add STILL_PAGES and show_still_page, and I carry the comment about why those pages were chosen, because that reasoning belongs with the list. No behaviour under test changes, so the existing tests serve as the check. They should still pass, and a picture pair of unequal size should now show up as -1 rather than as a silent count.